When storing an order fails partway (a payment, an item, the completion of the header, or the customer of a delivery order), the error is only logged and the import carries on as if nothing happened. The order can end up incomplete. Such failures should stop the order so it is retried on a later cycle.

Right now the writer catches its own failures. The comment on CompletaPedido says errors are logged, not raised, and InserePedidoItem and GravaPagamentos behave the same way. The caller in ImportaPedido therefore gets a result that looks normal and may even auto-confirm the order. A delivery order whose customer could not be stored loses its address without any signal. I could thread a status back through every layer, but items are written deep inside GravaItens, so every level would have to check and pass it on. Instead I'll raise a dedicated PedidoNaoGravado, derived from std::runtime_error so existing generic handlers still see it. Its meaning is that the failure is already logged: the transaction owner rolls back and the event waits for the next cycle.

There are edge cases. A customer id of 0 should only fail the order when the order is a delivery, and the avisoCliente path keeps returning 0 quietly. Missing totals still only log. A CdLoja failure now raises as well. ImportaPedido must catch the exception and return before ConfirmaPedidoAuto runs. I still need to check that nothing between the writer and that caller swallows the exception. I also want to check whether the class comment about each write being committed on its own still holds.

Tests should show that each refused write raises the exception, that a failed non-delivery customer does not, and that no auto-confirmation happens after a failure.